The simulator's console cannot insert a serial-flash (SPI) card. `card insert <addr>` only accepts two-wire, three-wire, euro-counter, 8c and processor. Now that the library exposes ICC_SPI_* calls, there is no way to put such a card in a slot and exercise them. Users want `card insert <addr> spi-flash [image]` to work, and the usage text to list it.

NewCard maps a family word to a fresh card object: two-wire, three-wire, euro-counter, 8c, and processor (which also gets a transparent file set up). RunCardCommand prints a usage string that lists those same families. A serial-flash card model exists as SpiFlashCard. The fix is to add a "spi-flash" branch that returns a make_shared SpiFlashCard, include its header, and add spi-flash to the usage string so the two lists stay in step.

Unlike the processor card, nothing needs configuring after construction. The console help describes the card as erased, 2048 pages of 264 bytes, so the constructor alone should give that state. The optional image path is probably handled generically after NewCard, the way it is for euro-counter and 8c. I still need to check that SpiFlashCard supports save and load.

A test should insert spi-flash at an address and confirm that it succeeds. It should also run a save and load round trip and check that an unknown family still returns the usage error, now including spi-flash.